The screenshot script walks the guide through its normal list, channel changes and the settings menu. It never opens the Now view, the info bar, the full info window or the help screen. Those views can break without anyone seeing it. The script should cover them with snapshots, and the settings-menu snapshots that follow should keep a consistent sequence.

Today the script stops after the next-channel snapshot and the settings dump, then opens the settings menu as snapshots 11 and 12. I want a pass through the Now view after that. It starts by waiting a minute and pressing OK, which opens the second EPG view with the channel on air selected. Then `>|` moves a quarter hour on to 20:15, six DOWN presses move the selection down the rows, and INFO opens the bar under the rows. A second INFO opens the window with the whole description. Then EXIT goes back to the bar, and HELP shows the key help. Two EXITs close the help and the guide, so the existing settings block can still start from the channel view with a wait and GUIDE.

Because the new snaps take numbers 11 to 14, the settings-menu snaps have to become 15 and 16. The reference images will need regenerating to match. The info-bar snapshot depends on the bar opening by key. The unit tests now open it with RKEY_Info instead of setting blocked_lines directly, so the script exercises that same path.